Each database backend's logon option hard-codes its command-line key names, such as "sqlite_database", in two places and also repeats the short form ("database") by hand. Nothing can ask which command-line keys the logon options accept. I want each backend to report its own keys, short forms included, so callers can recognise or filter database arguments without duplicating the names.

Today the SQLite logon option reads its path with CmdParam(params, "sqlite_database", "database") and writes it with CmdLineText using the same long literal again. The Postgres, MSSQL and Oracle options follow the same pattern with their own prefixes. The short name is always the part after the first underscore, so I can drop the shortName argument and derive it in the base class with ShortCmdKey, which takes key.section('_', 1). The lowerCase flag stays as the trailing argument. I'll hold each key in one file-local constant so that reading, writing and the new CmdLineKeys override cannot drift apart. Declaring CmdLineKeys in the base class, plus the headers, still needs a look.

For SQLite this means a DatabaseKey constant and a CmdLineKeys that returns just that key. The base AllKindsCmdLineKeys then gathers the long and short keys from every registered kind and removes duplicates, because "database" is shared across backends. A test should check that "sqlite_database" and plain "database" both still load. It should also check that the combined key list holds each short name only once.